The clear-sign text shown for approval is weaker than it looks in two ways. Text fields only reject ASCII control bytes. The UTF-8 forms of C1 controls, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates all pass through unescaped, so they can break lines or reorder what the user reads. Price, size, threshold, limit and slippage numbers are also printed from a double, which need not match the fixed-point integer actually signed, for example when the wire clamps a value or the value is very large. Those characters should be refused, and so should any number whose text differs from the signed value.

Today `has_control_byte` walks the string byte by byte and flags only bytes below 0x20 and 0x7F. `text` and the CancelAll symbol check both depend on it. The numeric fields of the order lines go through `safe`, which quantises the double, and the result is then printed with `format_fixed8`. The wire, though, carries these fields as a fixed-point integer produced by `to_fixed_point` from the wire compat header. The text the user approves and the integer that gets signed are computed separately, and nothing checks that they agree.

For the characters, I replace the check with `has_forbidden_char` and match the exact UTF-8 byte patterns instead of decoding. C1 controls are C2 followed by 80..9F. U+200E and U+200F are E2 80 8E and 8F. E2 80 A8..AE covers U+2028 through U+202E, which takes in both separators and the five embedding and override controls. E2 81 A6..A9 covers the isolates. A small accessor returns 0 past the end of the string, so a lead byte at the tail never reads out of bounds and a truncated sequence simply doesn't match. I rename the function because it no longer checks only control bytes. Any remaining callers of the old name still need a look, beyond `text` and the CancelAll loop.

For the numbers, I could print `fixed_point_decimal(to_fixed_point(v))` directly. I'd rather keep the double-based rendering and fail whenever it differs from the integer's decimal. That way every line that was already exact stays byte for byte the same, and only the misleading cases turn into the "exact number" field error. The header names these as clamped values and values above about 9e7 that no double shows. Negative inputs probably fall under the clamp and fail too, since `format_fixed8` would print a minus sign. `fixed_point_decimal` splits n by 10^8 and zero-pads the fraction to eight digits, so it matches the `format_fixed8` shape. `exact_or_dash` gives "-" for a null or missing optional limit.

Limit px/sz, market sz and slippage, and trigger tr/sz/lim move to `exact`. Modify's sz stays on `safe` because it travels as a raw f64, not a fixed-point integer, so the exactness rule doesn't apply to it. I leave a comment there saying so.

Tests should pin down the following. Each forbidden code point is rejected. Near neighbours are still accepted, such as C2 A0, E2 80 8D, E2 80 A7, E2 80 AF, E2 81 A5 and E2 81 AA. A lone C2 or E2 at the end of the string is fine. Ordinary prices render the same text as before. A clamped value and a large value both produce the "exact number" error. A null lim shows "-". `fixed_point_decimal` of 0, of 1 and of a multiple of 10^8 gives the zero-padded forms.